Untouched target memory is meant to read back as a recognisable pattern: each aligned 32-bit word equals its own address XOR 0xA5A5A5A5. Today the bytes are always laid out big-endian. On a little-endian target, which is the default, a word read of untouched memory therefore shows the pattern byte-swapped, so it no longer looks like the address. The pattern should be stored in the target's own byte order, so that a word read shows address XOR key on either kind of target. Anyone inspecting uninitialised memory through the probe relies on spotting that pattern.

Right now `TargetMemory` writes the fill pattern in two places. `fillPattern` fills a granule when it is first touched, and it always emits the word's bytes most-significant first. `patternByte` handles reads of never-materialised memory and takes byte `3 - (address & 3)` of the word, which is again big-endian. The probe already knows the target's order, since it calls `target_.setBigEndian(options.bigEndian)`, but memory is built without that knowledge. On little-endian targets the pattern therefore comes out scrambled. Both paths have to agree, or a granule would read differently before and after a write materialises it.

The fix is to give `TargetMemory` a `bigEndian` flag and have both paths honour it. `patternByte` is a static function that tests and callers use directly, so it takes the order as a parameter that defaults to little-endian. `fillPattern` is the awkward one. It is a plain function pointer that `MemoryStore` calls, sometimes from the fault handler, where it must not allocate, lock or throw. That rules out a capturing lambda or `std::function`. The simplest fix that stays safe in a signal handler is to give `MemoryStore::Fill` a `const void* context` and pass `this` as that context. `fillPattern` then casts it back to `TargetMemory` and reads `bigEndian_`. Because `store_` is constructed with `this`, `bigEndian_` must be declared before `store_` so that it is initialised first. A fill could in principle happen during construction, so the order matters.

Other things have to change with it. The `MemoryStore` constructor and its call in `materializeGranule` gain the context argument. `Probe` passes `options.bigEndian` when it builds memory. The class comment should describe the pattern in terms of the target's order instead of big-endian.

The tests should check both orders. Untouched aligned words should read as address XOR key when decoded in the target's order. A granule materialised by a write should still hold the same pattern next to the written byte. An unaligned little-endian read at 0x1002 should take bytes from the two straddled words. `patternByte(0x1002, true)` should still give 0xB5. A firmware-level test should also show that a word read at an untouched address returns the address XOR key.